The gateway can pick up a new configuration only by restarting, and a restart drops every Modbus/TCP client. A reload on SIGHUP should swap in the new configuration while the server keeps running. Clients stay connected and requests already sent to a line are answered. A client the new allow-list no longer admits is closed. If the listen address changes, the server moves to it and closes the old connections. If the new address cannot be listened on, the reload reports it and the old socket stays. The owner also needs to read how many clients are connected, from any thread.

Today the server keeps the configuration as a `const Config &` and the workers as a reference to the owner's `std::vector<std::unique_ptr<LineWorker>>`. Everything it reads, such as `config_.server.allow`, `maxClients`, `idleTimeoutS`, `readOnly` and `FindUnit`, goes through that reference from the server thread inside `Run()`. Nothing can be replaced while `Run()` is going. A reload would mean tearing the server down, and that closes every connection.

I want ownership the server can swap. The config becomes `std::shared_ptr<const Config>` and the workers become a plain `std::vector<LineWorker *>`, where `workers[i]` serves `config->lines[i]`. The owner keeps the workers alive, and it can keep unchanged line workers while starting new ones. Swapping means replacing the pointer and the vector. I could guard `config_` with a mutex on every access, but every request path reads it. Handing the new state to the server thread is simpler. The thread already multiplexes eventfds (`wakeFd_`, `stopFd_`), so I add `applyFd_` next to them. `Apply()` puts the config and workers into an optional slot under `applyMutex_`, signals the eventfd, and waits on a condition variable until the server thread marks the slot taken. Waiting matters because the owner may then stop workers the new set no longer uses. It must not do that while the server could still post to them. Requests already on a line get answered because the completions come back through the wake eventfd whatever the current worker set is. I still need to check that the owner does not destroy a dropped worker before its outstanding jobs complete.

On the server thread, `TakeApplied()` drains the eventfd and compares the listen host and port. If they moved and we are not stopping, it opens the new listener first and closes the old one only if that worked. That is why the bind loop moves out of `Listen()` into a const `OpenListener(server, fd, error)` that writes into a caller's int and resets it to -1 first. A bind failure then leaves `applied_->error` set and the old socket in place. When the move succeeds, all existing connections are dropped. After the swap, each remaining connection's `getpeername` is checked against the new allow-list and refused peers are dropped. Collecting ids before calling `Drop` avoids erasing from `connections_` while iterating it.

The poll set gains an entry, so the fixed indices shift. Apply is index 2, the listener moves to 3, and the client sockets start at 4. `TakeApplied` runs before the stop check, so an Apply arriving while we are stopping is still acknowledged without opening a listener. If the loop has already ended, nobody would take the slot. I add an atomic `ended_`, set just before `Run()` returns after stopping. `Apply` waits in 100 ms slices and gives up with "the Modbus server has stopped" once `ended_` is set. I should check whether a failed poll path also sets it, since the comment promises that.

For `clientCount()` I keep an atomic `clientCount_` and update it after each accept and each `Drop`, so status reporting can read it from the main thread.

Tests should pin down several cases. After SIGHUP, a client on an unchanged line keeps its connection and still reads its register. A unit whose line was removed stops answering. A unit on a newly added line starts answering. Narrowing the allow-list closes the client. Changing `listen` moves the server and closes the old clients. A bad new address logs an error and the old port keeps serving.